Reading a member whose local header is damaged can run into bytes that belong to other records. Two cases matter. A stored member whose compressed size does not match its uncompressed size, plus the encryption header when encrypted, is read by a size that can go past the member's end. An encrypted member whose compressed size is smaller than the encryption header still has the full header read, and the leftover size is quietly clamped to zero. Both should fail with their own clear fault messages rather than reading foreign bytes and later reporting a CRC mismatch or a cut-short read.

Today `ReadMemberContents` calls `StartDecryption` for an encrypted member and turns its `false` into `MemberFault::cutShort`. `StartDecryption` reads the full encryption header no matter what `compressedLeft` says. It then subtracts what it read, using `std::max` so the result never drops below zero. If the record claims fewer compressed bytes than the header needs, we have already consumed bytes past the member, and the clamp hides that. For stored members nothing compares `compressedLeft` with `size` at all. `ReadStored` then trusts one of them, and a damaged record can lead it into whatever follows. The result is a misleading `crcMismatch` or `cutShort` instead of a plain statement that the header contradicts itself.

For a stored member the two sizes are tied. The compressed size must equal `reader.size`, plus `encryptionHeaderSize` (12) when the member is encrypted. I check that in `ReadMemberContents` before any decryption starts and report a new `MemberFault::sizesDisagree`. I keep this test out of `ReadStored` because the header bytes would already have been taken by then. I also don't try to guess which size is right. Either one may be the damaged field, and refusing the member is more honest than picking one.

For encryption, `StartDecryption` itself should reject a `compressedLeft` below the header size before reading anything. It reports `MemberFault::noEncryptionHeader`. The clamp then becomes a plain subtraction, because the check guarantees it stays non-negative. Changing the return type from `bool` to `MemberFault` lets it report either that fault or `cutShort` when the file really ends early. The caller then assigns `result.fault` directly and goes on to the stored or deflate read only when the fault is still `none`. For a deflated encrypted member, only the header-size check applies. A member whose size and `compressedLeft` are both zero still skips all of this, as before.

The new enumerators need a place in `MemberFault`. I put them next to `cutShort` in the header, with comments. `MemberFaultText` needs matching strings, since those texts are what callers and tests see. Any other code that switches over `MemberFault` probably needs a look for exhaustiveness.

The damage tests need adjusting. The existing stored-size cases patched only the uncompressed size. They should now patch both sizes together so the sizes still agree and the cases keep testing what they meant to: a CRC mismatch, or running off the file's end. New cases should move the compressed size up or down, or the uncompressed size down or past the end, and expect the "sizes disagree" text. A direct test on a reader positioned at an encrypted member's data, with a compressed size below 12, should pin down `noEncryptionHeader`. It should also confirm that this fault comes back before anything is read.